When a movie's slide would step past the table's end, the window tells the user to set "slide" below the syllables left. Following that advice can still end the movie later. For example, with 517 rows and 1 shown, slide 500 is refused, then 15, then 4 ends the movie. The message should instead name a slide that really plays on from where the movie stands.

Right now playClick and Timer1Timer work out a `room` and pass it to maps::StepPastTheEndText together with a flag for "first position". The text then says "Set "slide" below room". That room only guarantees the next step. After the movie wraps, a later step can land on the last row again. So the advice is only good for one step, and the user keeps getting sent back.

I'm widening StepPastTheEndText so it receives the control's position data instead: `from`, `at`, first, max, interval and slide. It then computes room as max − from, and "first position" as from == first. It also asks SlideThatPlaysOn for a slide that plays on from `at`, where Start resumes. In playClick, from is Location->minimum() and at is Location->value(). In Timer1Timer, both are Location->value(). When the named slide is larger than interval + 2, the message also offers "interval + 2 or less", which plays on in any table. Tests should pin down the named slides, for example 189 and 152 for the 150..340 start case. They should also check that every slide between the named one and the original still fails.